Saving a scene with big meshes needs two guarantees. First, a NaN or infinity in any large array (point positions, UVW coordinates, vertex map values, joint weights) must make the save fail before any file is begun. The error must name where the bad value sits, such as objects[1].tags[0], because a scene file with bad numbers cannot be read back. Second, a save of several megabytes that hits a full disk part way through must leave the previous file exactly as it was, with no leftover partial file beside it, and must report the disk error.

The saving code already refuses to leave a half-written file: an existing test checks that an unreachable folder gives a "cannot create the file" error. I still need to check how the large arrays get serialised. The point list, UVW polygons, vertex map floats and weight rows are exactly where someone would write a fast loop that formats numbers directly and skips the per-value checks the generic path makes. If such a loop is there, a NaN in a vertex map probably goes out as "nan" and produces invalid JSON that the loader rejects later, far from the cause. Each of those arrays needs a finiteness check that runs before the output file is opened. Its message should use the same "cannot write the scene: <place>: ..." form, so the user learns which object or tag holds the bad value.

The check belongs in the validation pass that runs before the write. It should not fail halfway through streaming. If it fails late, the temporary file has to be cleaned up and the error path gets more complex. If it fails early, nothing touches the disk at all. The place strings follow the object index and the tag index within the object, so point positions report objects[1] and each tag reports objects[1].tags[n], counted the way the loader lists them.

The second concern is size. A mesh of 150000 points formats to more than 4 MB of text. Writing that as one block either hides partial-write failures or handles them without cleanup. I want the text to go out in pieces, with every write checked. If any write fails, the temporary file is removed and the target stays untouched. The error should carry the system reason, for example "No space left on device", through the "cannot write the file (...)" message. A failure that comes only after the first piece has been written is the case most likely to leave debris, so that is the one to test. The test uses the host write-failure hook set at 2 << 20 bytes and resets it to -1 afterwards.

Edge cases: every kind of array has its own bad value. An infinite z coordinate in the points, a NaN in the second UVW point, a NaN at index 2 of the vertex map, and a NaN weight for joint 0 at point 1. Each must be caught on its own, and the file content must be the same whether it goes out in one piece or several.

The test should pin down the exact error text for each case, that the old "previous" content remains, and that the directory holds exactly one entry afterwards, meaning no temporary file. For the big scene, after the simulated full disk, a normal save must succeed and produce text identical to SceneToText. That shows the streamed output matches the in-memory form byte for byte.